Searches of type 16, which read a cell's newest records whoever the partner was, still scan the records one by one. So does any trigger check whose target is not 0 or whose timing is past 2. Only types 0 and 8, and the simplest triggers, use the per-cell record index. Every search and every trigger check should read through the index whenever it covers the requested slots. The results must stay identical to the one-by-one scan, including when a preview record stands in for a slot. The scans run for every encounter and replay, so the slow paths cost time in long runs.

Right now `buscarEnRegistros` uses the indexed path only when `(word & 24) < 16` and `indiceCubre(l, n)` holds, and otherwise calls `buscarEnRegistrosUnoAUno`. The comment justifies skipping type 16 by saying the plain scan is already direct. That is only half true. Type 16 also applies the role filter through `pasaFiltroRol`, so when many recent records fail the filter, the scan walks past all of them. `disparoEnRegistros` is narrower still. It walks `porSocio` only for `whom == 0` and `when <= 2`, and every other combination falls back to the scan.

The index in `World::IndiceRegistros` only chains slots by partner, through `anterior`, `socios` and `ultimo`. That chaining is why those cases cannot be served today. A walk by role needs a second chain. The plan is to give each slot a previous slot for each role (`anteriorRol`) and give each cell the newest slot in each role (`ultimoRol`). The per-cell counters (`indexados`, `numSocios`, and a `siguiente` for the next expected partner entry) go together into a `Cabecera`. `registros` then becomes an accessor instead of a field, and the index test has to call `ix.registros()`.

The indexed logic (`porSocio`, `indiceCubre`, `buscarIndexado`, and a new indexed trigger routine) grows enough that I want it out of this file's anonymous namespace and in its own unit behind `encounter/indexed_search.h`. The dispatch in `buscarEnRegistros` and `disparoEnRegistros` then shrinks to one rule. If the index covers `n`, use the indexed routine. Otherwise use the one-by-one scan, which stays here as the reference. I could patch more special cases into the existing inline branches instead. But that spreads the word-type and trigger decoding over two places and keeps the type check at the call site. Letting the indexed routines take every word and trigger keeps the choice of index or scan purely about coverage.

The preview is the delicate part. `porSocio` merges the preview slot into the partner walk: it visits `slotPrevio` when that slot lies above the current chain slot, and skips the chain's own entry for that slot. `indiceCubre` accepts `n` one past `registros` only when the preview sits exactly there. A role walk has to do the same merge, and the preview's role must come from `previo.jugada`, not from the record it covers. The comparison harness will also plant a preview at `n` or `n - 1` carrying the covered record's move with `registro::kRoleBit` flipped. That case has the preview below the newest record, which play never produces, but the merge has to handle it correctly anyway. The other edge cases carry over: `n < 1`, depth 0 (stop after the newest record unless it counts), and type 8 falling back on other partners only when no record with the searcher passes the filter.

Other places need work too. Whatever appends to the index must maintain the role chains and the header, and whatever clears the accumulators must reset them. Any other reader of `indexados`, `numSocios` or `registros` has to move to the new layout, and I still need to look for those readers.

The tests should pin down exact agreement between the indexed and one-by-one paths. That means search words drawn from all of types 0, 8 and 16 (`8 * azar(muestra, 3)`), every trigger combination, and the replay comparison run both with and without a planted preview. The hand-written index test should keep checking the partner chain through `ultimoCon` and `anterior`. It would help to add checks of the role chains on the same records.